Committing settings (OK or Apply) writes each value to the IBus config service and waits for that value's reply before sending the next one. A page with many values therefore pays one round trip per value. The commit also becomes slow to recover when the daemon stops answering partway through.

Within a commit, values should go out without waiting one by one, with a single bounded wait for all replies. A hung daemon must still cost about one step's allowance per commit, and commitDelivered() must stay truthful. The debug log has to read exactly as before: each value's two trace lines, then its failure line, in the order the values were sent.

Today setValue_Int logs its two trace lines and then calls setValue, which takes the floating variant and hands it to store(). store() enters the thread-default context, sets the proxy's default timeout to allowanceMs(), and calls the blocking ibus_config_set_value. It marks the bus stalled when the failed call took at least the allowance. setValue folds the result into m_delivered, and the caller logs reportFailure() right away. Every write is its own blocking round trip, so a commit costs the sum of them.

The cost comes from the synchronous call itself. The commit already has a shared deadline, so I can stop waiting per value and wait once. Replies on one connection arrive in order, so sending all the values first and collecting the replies afterwards loses nothing. I'll use ibus_config_set_value_async with G_MAXINT as its own timeout and a dedicated cancellable. A new settle() runs waitFor until every write is answered. If that wait runs out, it cancels the rest, which matches the contract that a failed wait gives up the remainder of the commit. Outside a commit, send() settles straight away, so a lone write still waits for its reply as before. I'll drop QElapsedTimer because nothing measures a single call's duration any more.

Each pending write lives in a std::deque<Write>, and the async callback receives a pointer to its entry. A deque keeps existing elements in place on push_back and pop_front, which a vector would not. Because of that pointer, no entry may go while its callback is outstanding. cancelWrites() therefore cancels and then iterates the context until every callback has come back; cancelled calls return at once. After that it installs a fresh cancellable so later commits are not born cancelled. uninit() settles before it tears down the proxy for the same reason.

The log order is the subtle part. reportAnswered() pops answered writes only from the head of the queue. For each one it emits the deferred traces, then the failure line if the value was not stored, and folds the result into m_delivered. send() first runs pending work and reports what is already answered. If the queue is then empty, it logs the int traces immediately and stores no traced value in the entry. That keeps anything the proxy logs while sending after those traces, as in the waiting version. When there is no proxy, the bus is stalled, or the allowance is zero, post() marks the write answered and unstored without sending. The failure line still comes out in sequence. String values carry no traces, so they get an empty optional.

Other places have to follow. ConfigBus gains a virtual settle() that does nothing, and commitDelivered() is documented as asked after settle(). MainWidget::commitPages calls bus->settle() after each page's settingChanged. That way a page's bus lines, and the lines from the special page's reaction, come before the next page's own lines. The header documents the queue, the Write struct and the logging guarantee.

The hung-daemon test should settle before pausing the daemon, so the values sent before the stop are counted as answered, and settle again at the end of the commit. The commit should still finish under 800 ms. The test should compare the debug output line for line: for each of the four values, the "name: … , value: …" trace, the bare name, and the failure line only for the last `failures` values. After a fresh commit of 9 and a settle, commitDelivered() should be true and the daemon should hold 9.